When preparing a statement fails partway, for example while reading its metadata or field names after the server has already prepared it, the prepared handle is never released and leaks. Any exception thrown in the Statement constructor should leave nothing behind. The exception should still reach the caller unchanged, so that a failed query or database open cleans up properly.

Today the Statement constructor does everything inside one guarded lambda. It calls prepare on the attachment and stores the result in m_stmt. It then initialises m_in and m_out from the input and output metadata, collects the output field names into m_outNames, and marks every input null. If any step after prepare throws, the exception leaves the constructor. Because the object was never fully built, ~Statement does not run. Whatever release the destructor normally does for m_stmt never happens, so the prepared statement interface is left dangling.

The smallest fix is to wrap the guarded call in a try/catch(...) that releases m_stmt when it is non-null, clears it, and rethrows. That keeps the original exception type, so guarded's translation to the project's error type is unchanged. If prepare itself fails, m_stmt is probably still null and nothing is released. I could instead move the handle into an owning RAII member, but that would change how the destructor and the rest of the class use m_stmt. The local catch is narrower. The members m_in, m_out and m_outNames are fully built subobjects, so they clean themselves up. A test should make statement construction fail after prepare, for example on metadata, and check that the error still reaches the caller.